The fake audio hardware used by the headphone tests has grown bulky. The default output device and each device's data source are stored separately, and every setter repeats its own locking, queueing and notifying. There are two condition variables and a pair of counters just to wait for delivery, and a full request record that tests only filter down to data-source listener calls. I want the fake smaller and easier to read, with tests still able to preset or announce changes, wait for delivery, and see which devices had data-source listeners added or removed.

Right now FakeAudioHardware keeps m_defaultDevice and a map m_sources side by side. Each of the four setters takes the mutex itself, and the two announcing ones also push an (object, address) pair onto m_queue, bump m_announced and notify m_wake. The worker thread waits on m_wake, delivers through m_listeners, then bumps m_delivered and signals a second condition variable, m_deliveredCv. waitForDelivery compares the two counters within a caller-supplied timeout. Add and remove calls are stored as full Request structs, and the tests pass them through the static onSources filter, because data-source listeners are all they ever look at.

Most of this is structure, not behaviour. The system object holds the default device, and every other object holds its data source. So one map, m_values, from object to value can hold both. The queue can then carry only the object ID, and the worker derives the address: kDefaultAddress for audio::kSystemObject, kSourceAddress for anything else. That lets all four setters go through one set(object, value, announce). The lock-then-notify pattern, which is also used by the destructor to raise m_stopping, goes into a small update helper taking a lambda.

For waiting, I would rather not keep counters. One condition variable, m_changed, is enough: it fires when something is announced, delivered, or stopping. Delivery is complete when the queue is empty and the worker is not inside a notify, so I add m_busy. That flag is set in the same lock hold that pops the front entry, and cleared before notifying. So there is no moment where the queue is empty and m_busy is clear while a callback is still running. The timeout parameter goes away in favour of a fixed five seconds. Callers that passed their own would break, so I need to check for any.

The read path becomes a single lookup. A missing entry, a zero value, or the wrong address for that object fails. It returns audio::kNotRunning for the system object and audio::kBadObject otherwise, and outData stays untouched. One small difference: the system object queried at the wrong address now reports kNotRunning where it used to report kBadObject. I doubt any test depends on that, but it is worth a glance.

Recording gets narrower on purpose. record ignores anything but kSourceAddress and keeps only the object ID. addRequests and removeRequests then return a vector of AudioObjectID copied under the lock. Listener and client-data pointers are no longer kept, so any test comparing them needs rewriting. The headphone watch tests should compare device IDs directly and drop their sourceAdds helper and onSources. The std::utility include also goes, since no pair remains. registrations, isRegistered and notificationThread stay as they are.

The tests should keep showing several things. A preset leaves listeners silent, while a change arrives on notificationThread. waitForDelivery returns true only after the callback has finished. Default-device and data-source announcements reach the right address. A zero default device reads as kNotRunning, and a zero or unknown source reads as kBadObject. Switching the default device between kDevice and another device should show up as a remove for the old ID and an add for the new one in those vectors.